When the broker's event stream ends on its own, for example when the server closes the connection or the socket drops, the app still looks connected but nothing updates. It should notice, disconnect cleanly, and tell the user the connection was lost and how to reconnect.

Today drain_events pulls items from app.event_rx until try_recv returns anything other than Item, then breaks. A closed channel therefore reads exactly like an empty one. The receiver stays in place, and a broker whose stream thread has exited goes on looking connected forever. An existing test even pins that down, so it has to go. The status already tells the two cases apart: Closed means every sender is gone while we still hold the receiver. I can remember whether the loop stopped on Closed and act on it.

The order matters. The events received before the close must still be applied, and their orders logged, before the teardown. So I apply the batch first and only then call the teardown. That call is a new connection_lost in connect. It logs, wipes the Configuration popup's password as Esc would, runs disconnect_and_reset, and sets the status line to "Connection lost — press c to reconnect". When there is no event_rx at all, as after a failed stream, nothing should happen. Tests should check that the last orders reach the logger before it stops, that the broker's disconnect is called once, that the state is reset, and that the status text is as above.